The message that lists EU members missing from the nation file gives them in no order a reader can use, so a member is hard to spot. List them alphabetically by the names used in messages. Name matching and the nation search should keep working as now.

Three of the things the header declares today bear on this. `Matched` says nothing about the order of `missing`, and it is probably filled by walking `kMembers` in table order. `Folded` is declared in `eu` even though `NationRows::FindNation` needs it too, for searching typed names. `Nation` is a struct that nothing appears to use now that rows come from `NationEntry`. I will document that `missing` is sorted alphabetically by message name, and make `MatchMembers` sort it that way, comparing the message names rather than table positions.

Folding is a general text operation, not an EU rule, so I am moving `Folded` out of `eu` into a shared text header. `MatchMembers` and `NationRows` will then both call `text::Folded`. This lets the header drop its `string_view` include, and lets the source add `string_view` and drop `cstdint`. Any remaining callers of `eu::Folded` and users of `eu::Nation` still need a look.

Tests should pin down three things:
- `missing` comes out in alphabetical order for each year and group.
- A file that already holds every member gives an empty `missing` list.
- Folding still treats accented and plain forms as equal, for example "Côte d'Ivoire" and "cote divoire".